The runner is gaining `--repeat` and `--until-failure`. The fuzz entry point turns its input into command-line arguments, so fuzz input can now ask for a huge repeat count, or for `--until-failure` on a selection that never fails. Such a run never ends, and the fuzzer stalls. Every fuzz run should stay short and finish.

Right now `LLVMFuzzerTestOneInput` splits its input at NUL bytes into arguments and passes them through. The one it rewrites is any `--junit...` argument, which becomes `--junit=/dev/null`. That used to be enough, because every run ended once its selection had run once. The new repeat options break this: `--until-failure` on a selection that never fails loops for ever, and an arbitrary `--repeat=N` can take as long as N allows. Putting a timeout around the run would hide the hang, so I want the bound in the arguments instead. I rewrite any argument that starts with `--repeat` to `--repeat=3`. When an argument is exactly `--until-failure`, I append `--repeat=3` after it, because the options say `--repeat` caps `--until-failure`.

Order matters here. A later `--repeat` from the fuzz input gets rewritten to 3 as well, so the cap holds whichever value wins. Malformed forms, such as `--repeat` with nothing after it, are replaced too, which means the parser's error path for them goes unfuzzed. The header comment should state the cap. A test should pin down that `--until-failure` on its own, and a large `--repeat`, both terminate.